When a hack moves the item table away from where the profile says it is, the tool still opens the ROM through the profile's section. It then reads, and would write, a table the game no longer uses, so edits change nothing in the game. The tool does warn, but --detect does not help in this case. --detect should also cover it: the tables found in the ROM should be used, and the warning should go away.

Today Session::Open falls back to DetectTables only when OpenRom fails in a way it can mend, which means it failed for some reason other than FileNotOpened or FileRead. A hacked AXVE ROM opens fine with its profile section, so --detect is never tried for it. The opened result already records gameItemTable when the game reads its items from somewhere else, and `info` turns that into the "the game reads its item table at A00000" warning while reporting 349 items. I'll treat that state as a second trigger. When --detect is given and the ROM opened but gameItemTable is non-negative, I'll detect and reopen with the detected tables, just as the failure path does. If CheckDetectedTables rejects the detection, opened.error() doesn't exist in this case, so the failure message needs its own text saying the profile's table is not the one the game reads. I'll also update the help line for --detect.

In the CLI test, I'll build a hack with sample-rom and check that plain `info` still succeeds with 349 items and the warning. Then `info --detect` should report 374 items, "images: no" and ItemData at A00000, with no "warning:" anywhere in the output. The existing --detect test already covers the ROM with no section at all, so the hack case goes into that same test.